When an operation on a large highlight finishes, the status bar can keep saying " Working" if the handler itself does not refresh the status. The status should go back to its normal message once the operation ends, so users are not told work is still going on.

Right now the TWorkingOn destructor only calls EndWaitCursor when FShown is set, meaning Bytes reached LongOperationBytes. The constructor probably paints " Working" into the status area, and the existing test checks that this text was painted and that the override cursor is gone afterwards. Nothing puts the status text back, though. Handlers that end by refreshing the status hide the problem. A handler that refreshes nothing leaves " Working" on screen.

I'll restore the text in the destructor, since that is where the wait cursor already ends. I'll turn the check into an early return when FShown is false, so small operations cost nothing extra. After EndWaitCursor, I'll call Form1->ShowStatusText. I'll guard that with Form1 and Form1->StatusDis, because the destructor can run while the form is absent or only partly built. The test should add an assertion that StatusDis->text() is no longer " Working" after the large operation. While I'm in the file, I'll sort the QLabel include into alphabetical order.